The chart legend only displays series names and swatches; you can't act on it. Users want each legend row to respond to the mouse when the chart enables interactive legends. Hovering a row's name should highlight that series, and clicking the name should hide it. Clicking the swatch should move the series to the other Y axis, but only on charts that offer a second side, and the Y range should then be recalculated. Holding SHIFT over the legend means the user is dragging the legend itself, so the rows must not react.

The legend object is built from the chart, and its geometry gives a box with px, py, pw and ph. As far as I know it currently draws one row per entry in chart.series and does nothing with the mouse beyond what any object gets for dragging. I still need to check how ObjectLegend lays out its rows. The test assumes two rows of equal height with 2 px of padding at the top, so row height is (ph − 2) / 2. The swatch sits near the left edge and the name runs to the right edge. My hit-testing has to use the same layout, or the test will point at the wrong row.

Each series needs per-frame hover state for the name and for the swatch, kept apart so that the click handler knows which action to take. I'll use the name hover to set a highlight on that series and clear it on the others. A left press and release on the name toggles hidden. A left press and release on the swatch toggles side, but only when the chart reports that a side swap is offered. Otherwise the click is ignored and the series stays on side 0. After a swap the chart must recompute the Y ranges, because the series now feeds the other axis. Calling calc_range_y is the direct way to do that, and the test can see it in chart.calls.

SHIFT is already the modifier for moving objects, so row handling has to bail out early whenever SHIFT is held. That check must also clear the highlight, not just stop clicks, or a highlight could stay stuck from the previous frame. The whole feature sits behind a chart flag so that charts that don't opt in keep a passive legend.

The test should pin down several things. Hovering a name sets hover_name and highlight on that series only. A click on the name hides it. A swatch click does nothing while side swapping isn't offered. Once it is offered, the same click flips side to 1, leaves hidden alone, and triggers a Y range recalculation. With SHIFT held, hovering a row no longer highlights it.